When a paper is built, the whole page is first collected as text and then converted to bytes in one step just before it is written. For the largest papers this keeps two full copies of the page in memory at the same moment: the text and the encoded bytes. Building a large paper should not need memory for both. The written page file must stay byte-for-byte the same as it is today, including how characters outside GBK are written.

Right now buildPaper starts a QString with pageHead and reserves ids.size() * 2048 characters for it. It then appends every questionBlock and sectionHeading, then pageEnd, and the noCopyScript when req.noCopy is set. Only after all that does it call encodePage on the finished string and pass the resulting bytes to writeFileAtomically. So at the encode step the complete text and the complete encoded page are alive together. encodePage also makes a further copy: it encodes with gbk::encode and then rebuilds the output byte by byte into a second array.

My plan is to keep the page as a QByteArray from the beginning and to encode each piece as soon as it is produced. Each piece is a whole QString, so no character is split between two pieces. encodePage turns four-byte sequences into numeric references, and each such sequence comes from a single character, so encoding piece by piece gives the same bytes as encoding the whole page at once. Once all pieces are appended, the array is written directly, and bytes can just be a reference to page. Encoding a single piece is cheap. To keep each piece from being copied twice, encodePage should return the gbk::encode result as it is when no four-byte sequence occurs. When one does occur, it should copy the runs between such sequences in bulk rather than one byte at a time. The reserve stays at ids.size() * 2048, now counted in bytes.

A test should confirm that a page made of several pieces, some holding characters outside GBK (including at the start or end of a piece), encodes to exactly what encoding the joined string would give. It should also check the case where a lead byte is the last byte of a piece.